Every series' last block is loaded at open with a row array of full block size, even when the block holds only a few rows. A base with many series therefore takes memory in proportion to series count times block size, not to the data stored. A last block loaded at open should hold only its stored rows and grow as rows are appended. A last block created by the write path should still get its full room once, so filling it never reallocates. Appending, flushing and reading must behave exactly as before.

Today `Rows` on a simple block always has `Size` entries once present. `NewEmpty` resizes it to `rows`, and `LoadLastBlock` builds each last block with `NewEmpty(id, h.Class, BlockDataSize)` and decodes with room for `BlockDataSize`. Append code then writes straight into `Rows[Offset]`, and the test fixtures do the same. So a block that is mostly empty still pays for every slot. That is the waste, and it is paid once for every series when the base opens.

I want a second factory, `NewLast`, that only reserves `rows` slots and leaves the array empty. `NewEmpty` keeps its behaviour by calling `NewLast` and then resizing. `LoadLastBlock` calls `NewLast` with zero room and decodes exactly `h.Offset` rows. Appends need a guard: `RoomForRow` makes slot `Offset` exist before `InsertVal` touches it. When capacity runs short it reserves double the current capacity, at least 8 and capped at `Size`, but never less than the slot it needs, then resizes to `Offset + 1`. It requires `Offset < Size`. Blocks made by the write path reserve `Size` up front, so they never reallocate while filling. Blocks read through the cache keep `Size` entries. I would rather not shrink arrays after the fact, because then every append would need a check anyway.

Anything that indexes `Rows` up to `Size` now needs a look. The test helpers move to the shared append steps, which probably make room themselves. Serialising a block may now find fewer rows than `Size`, so `UpdateBlock` zeroes its buffer (one per thread) for every block, and slots past the rows carry no stray bytes. I am also adding an `Unwritten` flag, which the copy constructor and assignment must carry and `UpdateBlock` clears. Tests should check three things. After open, `Rows.size()` equals the stored offset. Appending past several growth steps up to `Size` keeps all earlier rows. A flushed block reads back identical to one built at full size.